Putting a rider's sprite sheet into the rider sheet slot is written twice. The screen switching code has a helper for it, but it only accepts a whole current rider, so the rider editor keeps its own copy for the sheet name it edits. The rule that only names over 4 characters are loaded should live in one place, so the editor, track screen and track loading cannot drift apart.

Today `UseRiderSheet` takes a `const CurrentRider&` and reads `rider.spriteSheet`. The rider editor holds only a name in `editor.spriteSheet`, so it has a file-local `ShowSheet` with the same body: if `strlen` is over 4, call `AssignSprite(kSlotRiderSheet, …, 4, 4, true)`. Both `ToRiderEditor` and `LoadEditorRiderFrom` call it. I could wrap the editor's name in a `CurrentRider` to reuse the helper, but that forces a rider object where only a string matters. Narrowing the helper to take `const char*` is simpler. Callers that have a rider pass `.spriteSheet`. That means `ToTrackScreen` and the load-track button in the track toolbar, and the header no longer needs to forward-declare `CurrentRider`. Any other callers I find must also pass the name. The editor then calls `UseRiderSheet` and `ShowSheet` goes away. The length check and `AssignSprite` arguments stay exactly as they are, so empty or short names still leave the slot alone.

`ToRiderEditor` also clears `screen.leftDown` and `screen.rightDown` on entry, and I intend to drop that from this function. Before I do, I need to confirm that the editor screen resets those flags itself, probably on entry or release. Otherwise a button held when leaving could still read as down on return. A test should check three things. A long sheet name reaches the slot on entering the editor, loading an editor rider, returning to the track and loading a track. A name of 4 characters or fewer changes nothing. Neither mouse button reads as held right after re-entering the editor.